The helpers our message-box tests use to watch a modal dialog while it is open (note its title, text, icon, frame and parent, then close it, for example with Enter) live privately inside one test file. Now that the app installs Qt translations for the system locale at startup, other tests need to inspect modal boxes in the same way. They should reuse these helpers rather than copy them.

Right now `SeenDialog`, `WhileOpen` and `PressEnter` sit in this test file's anonymous namespace. `WhileOpen` schedules a zero-delay `QTimer::singleShot` and then calls `open`. Once the modal box is up, the timer picks it up from `QApplication::activeModalWidget()`, does a `QVERIFY` that it is a `QMessageBox`, records what it shows, and hands it to `close`. `PressEnter` is only a thin wrapper over the local `CloseBy(Closing::Enter, …)`. Because all of this is file-local, a test for the newly installed Qt translations, probably one that checks dialog or button text, cannot reach any of it.

I'll move the three helpers into a shared test-support header under `velmora::testing_support`. This file then pulls them in with using-declarations, so the existing tests keep calling them by the same short names. The `QTimer` and `<functional>` includes go with them. `CloseBy` and the `Closing` enum stay here, because only this file needs the Escape, close-box and click variants. The shared `PressEnter` therefore cannot forward to `CloseBy`. It has to send the Enter key on its own and still close the box the way the Enter branch does today. The existing tests in this file should pass unchanged, which shows the moved helpers behave as before. The new translation test can then rely on them.